The header's NewFile class needs a pending state, NewFile::Pending, that holds a placement: the temp-file-or-in-place decision with its descriptors and target. Today the types that state would hold live in this file's anonymous namespace, so the header cannot name them, and a header type that every file includes must not hold file-local types. They need to be nameable outside this file.

Today Fd, the descriptor closed with its owner, and Target, with its exists flag and its stat, sit in an anonymous namespace. That namespace opens right after the closing of detail, where last_error, sync_folder and with_errno already live. Placement, which holds a Target and closes in_place on destruction, sits in a second anonymous namespace further down. NewFile::Pending belongs to a class in the header and must hold a Placement. A member of a class that other files include cannot have a file-local type, because that type has internal linkage and differs in each file that defines it, so the code would break or be ill-formed.

I move Fd and Target into detail and leave g_fault and the kernel-guard logic file-local. The anonymous namespace then reopens with using-declarations for Fd and Target, so the rest of the file compiles unchanged. I do the same for Placement, closing detail after it and pulling it back with a using before place(). The header probably needs a forward declaration or full definition of detail::Placement. A build test that includes the header in a second file and holds a NewFile should pin this down. Behaviour stays the same.